Images disappear from the order-stack window's pages. Pages from the module's html/ folder, the order stack and order detail views built from style sheets, and the print preview all show broken .gif and .jpg images. Those pages reference their images relatively, but the frames and the print page do not resolve those references against the html/ folder. Help pages kept in a sub-folder of html/ have the same problem with the images stored beside them. Images should show wherever these pages appear, whatever the letter case of the extension or the characters in the folder name.

Today `LoadPage` reads the localized file with `LoadLocalizedFile` and hands the text straight to the target frame's `LoadHtml`. `ShowOrderStack` and `DisplayOrder` pass the output of the XSL transformation to `SetFrameBody` unchanged. `MenuPrint` in the main window sends `fDocB`'s inner HTML directly to `surface_.PrintPreview`. None of these documents carries any base address. A reference such as src="logo.gif" is resolved against whatever address the frame or the print page happens to have, and that is not the html/ folder, so the image is not found. The print page has an address of its own, so it fails even when the frame itself would work.

The window surface can report the address at which its server exposes the html/ folder. I will store that address once on `FramePages` as `html_address`, in `Form_Load`, because the server is listening by that point. The documents are then rewritten so that each relative image reference is prefixed with that address. I prefer this to injecting a base element. A base element would also redirect links and scripts in the page, and the transformed fragments set through `SetFrameBody` are only body content, with no head to put it in. An empty `html_address` leaves everything untouched, so tests and any surface without a server behave exactly as before.

The rewriting has to be conservative. I search case-insensitively for the lower-cased extension. From each hit I walk back at most 100 characters looking for an opening quote. If I meet ':', '<', '>' or a line end first, the hit is skipped: a colon means the reference is already absolute, and markup or a newline means the extension is not inside a value at all. The character right after the extension must be the same quote character. The quote must also follow '=' or '(' once blanks and tabs are skipped, so that only attr="..." and url('...') forms qualify and body text that merely names a file is left alone. A value starting with '/' already lives on the window's server, so it stays as it is. After inserting the base, the search resumes past the inserted text. Otherwise a base that contains a quote or the extension could be matched again and inserted repeatedly. I do this for ".gif" and ".jpg" only, since those are the kinds the pages use.

Help pages sit in a sub-folder of html/, and their images sit beside them. For `LoadPage` I resolve the file's real path. If it lies under `ModulePath("html") + "/"`, I append the sub-folder part, up to and including the last slash, to the base. Folder names can contain blanks, quotes or '&', which would end the attribute or change the address. So that part is percent-encoded, keeping letters, digits, "-._~" and "/" as they are.

For printing, I will route `MenuPrint` through a small `PrintPage` helper that rewrites the HTML and then calls a preview callback. That keeps the window free of the rewriting details and lets a test capture what would be previewed. The header needs `<functional>` for the callback type and declarations for the new free functions.

Tests should pin down the following for `FixImagePaths`:
- a plain relative reference gains the base
- an upper-case ".GIF" is still matched
- references containing "http:" or starting with "/" stay as they are
- a file name in text with no quote, or a quote not opened by '=' or '(', stays as it is
- url('x.jpg') is rewritten
- a base containing a quote is inserted only once per reference

For `PercentEncodePath`, a test should check that a blank, a quote and '&' are encoded while "/" is kept. An end-to-end test should load a page from a Help sub-folder and see the sub-folder in the image address. Another should check that the print preview receives absolute image addresses.